In the MapSource inspection tree, a generic record that has no decoder of its own adds no node at all. Such records should appear with a caption and a preview of their payload bytes, so users can see that they exist and look at their raw contents.

Right now the base CMPSChunk::FillTree ignores its arguments and returns 0. Every record whose type has no override of its own is therefore left out of the inspection tree. I want the base version to insert a captioned node under parent, add a byte preview of payload_ beneath it, and return that node, so subclasses that do decode can keep overriding it. The header needs a comment that describes this contract.

Payloads can be large, so the preview has to be capped. I'll put the cap in a class constant, kTreeBytes = 64, and take min(payload_.size(), kTreeBytes) bytes. That way short payloads are shown in full and long ones are cut at 64. Tests should cover an empty payload, one just under the cap, one exactly at it and one over it. They should also check that the returned item is the node that was inserted, with the bytes child as its last child.